When an update check started from the About window fails, for example because the network is down, the user gets no clear word of it. The check button comes back, but nothing says what went wrong. A failed check should tell the user "检查更新失败，请检查您的网络！" in a message owned by the About window. The other verdicts (no update, suggested, required) should keep opening their matching windows and show no extra message. This matters because a silent failure looks like "no update available", and the user would not think to check the connection.

The About test already walks through every verdict of a check. It clicks btnUpdatedVersion and expects the button to be disabled while the check runs, with a second click asking nothing more. It then posts kMsgMainCommandPost with 29 and the verdict, and expects the button enabled again. For kVersionNoUpdate, kVersionSuggested and kVersionRequired it expects the matching window to be shown with the About window as owner. For kVersionCheckFailed it only expects that no update window appears, so nothing pins what the user sees when the check fails. That is the gap: a failure and a "no news" result can look the same.

I want the failure to show a message box with the network hint, owned by the About window. In a headless test a real modal box would block the run, and its text and owner could not be read. So the test should stand in for the message box the same way it already stands in for the shell opener and the update windows. I'll install a responder from MessageBox.h in SetUp. It records the text and the owner HWND and returns 1, standing for a dismissed box. I'll clear it in TearDown next to win32::SetShellOpener(nullptr), so later tests get the real behaviour again. The responder also receives a caption, an int (probably the style flags) and one more string whose role is unclear. I'll ignore these, since the wording and the owner are what users see and what keeps the box above the About window.

The case table gets a third column for the expected box text, null meaning no message. Each pass clears boxes_ along with asked_ and shown_. For the failure case the test asserts exactly one box, so a duplicate box would fail rather than slip through. It also checks the exact text and that the owner is about_->GetHWND() and not null or the main frame. For the other three verdicts it asserts that boxes_ stays empty, so a success never pops a stray error. The existing checks, that the button is re-enabled and the right update window is shown, stay in place for every verdict.

On the code side, the About window's handling of the failed verdict still needs a look. It has to raise the message through the project's message box function that honours the responder, not by calling the Win32 API directly, or the test will never see it. It also has to pass its own HWND as owner, and it must not open any update window in that branch.